The JPEG decoder handles libjpeg warnings in one narrow case and drops every other warning silently. Suppose a file's image data stops early but an end marker still follows. The decoder does not report that as truncation, so we get an image whose lower part is grey. We also throw away harmless warnings, such as stray bytes before a marker, and the batch never hears about them. Data that ends early should fail no matter how the file ends. Other warnings should stay with the decoded image so the batch can report them.

At present, on_message ignores any message with level >= 0. For the warnings that remain, it sets saw_eof on JWRN_JPEG_EOF. It sets truncated on JWRN_HIT_MARKER only if saw_eof was already set. That catches one case: the file is cut short and the source supplies the end marker. A file whose entropy data stops and then has a real EOI straight after never raises JWRN_JPEG_EOF. Its JWRN_HIT_MARKER is therefore ignored and the grey-filled image goes through as a success. The cause is that truncation depends on saw_eof. Meeting a marker while the decoder still needs entropy bits already tells us the data ended early, however it ended.

So I make JWRN_HIT_MARKER set truncated on its own. I keep setting saw_eof on JWRN_JPEG_EOF. A file that only lacks its end marker should still decode, and presumably it reaches JWRN_JPEG_EOF without a hit marker. Any other warning gets counted in JpegState. I format only the first one into a fixed buffer with format_message, because keeping every text would cost work on corrupt files that can produce very many warnings. After a successful decode I attach a single line to the image. It holds the first message, plus "(and N more decoder warnings)" when there was more than one. It goes in through the Image's new decode-warning list. I still need to check that the state is zero-initialised, so that warnings starts at 0.

Tests should cover four cases. A file with its entropy data cut and an EOI appended must fail as truncated. A file that only lacks EOI must still decode with no warnings. A file with stray bytes before a marker must decode and carry exactly one warning. A file with several warnings must get the "more decoder warnings" suffix.